Several provisioning stations are going to share one record of events. Today a unit's state is kept as if only one station writes to the record. When another station's write fails, or is interrupted, the end row it appends can move a unit that this station is still writing. Each station needs to know which units it began itself, so it settles only its own, and the unit book must stay consistent when rows from other stations arrive.

Today CUnitBook keeps only a UnitState for each unit, and Apply sets it from whatever row arrives. That is fine for one station's CSV. With a shared ledger, though, rows now carry a Station. A Failed or Interrupted row from station B, arriving while station A holds the unit Started or Held, would overwrite A's state. I am adding a Station to UnitEntry, and Apply will record it. A write end (Done, Failed or Interrupted) that comes from a different station than the one that moved the unit to Started or Held is ignored. Other events still move the unit as before. I am not filtering every foreign row, because another station's Started has to claim the unit here too.

CStation needs StationOf to tell which unsettled units are its own, and IndexOf to look a unit up by name. For a one-station record the station is empty on both sides, so nothing changes. Tests should check that a foreign Failed leaves a Started unit as it is, that the same station's Failed applies, and that StationOf follows the latest applied row.